The ACL editor tests repeat the same refusal check by hand in several places: watch for message boxes, clear the trace, press a button, expect exactly one box with a given text, and confirm no set went out. Some loops check for "nothing sent" only once, after every case has run. The profile and rule suites also carry "Pictures" tests that only capture screenshots, and nearby dialog tests keep private copies of press and combo-choosing helpers. The tests should say each refusal once, clearly, check every case on its own, and drop the duplicated helpers and the screenshot-only tests.</reasoning_effort>

In the profile editor test, BadProfileInputIsRefusedBeforeASet makes its own MessageBoxRecorder and clears the trace by hand. It presses BT_Add, asserts one box, and compares its text. Inside the Refusal loop it clears the recorder and repeats those steps. Only after the loop does it check that Stack->TraceLines() is empty. The rule test, RuleInputRefusedBeforeASet, works the same way: it clears the trace once up front and checks it once at the end. Since pressing a button in these fixtures probably clears the trace first (the local Press copies elsewhere called Stack->ClearTrace() before clicking), a check after the loop only covers the last press. An earlier case that wrongly sent a set would slip through.

For the profile editor I want one call, ExpectRefused(editor, button, message), to hold the whole refusal. It should press the button, expect exactly one box with that text, and expect an empty trace right after that press. Both the first "IP ID must be set." check and each Refusal case then become a single line, and the trailing empty-trace check goes away because every case makes it. The rule test keeps its own recorder, because its cases fill several fields and check box count and text by hand. There I move the empty-trace check inside the loop so each case is checked, and drop the opening ClearTrace, which the press presumably already does. I still need to confirm the shared Press really clears the trace. If it does not, checking per case would pick up leftovers.

The Pictures tests in this suite and in the IPv6 profile, IPv6 rule and content ACL suites only open each editor, select a seeded row and save an image, "for a look". They assert nothing about behaviour, so I remove them. Their Picture.h include goes too wherever it is no longer needed.

The same cleanup reaches the method-list and server dialog tests. Their private Press and Choose copies duplicate what DialogFixture probably provides now, so callers switch to Press(dialog, button) and the shared Choose(combo, text). In the method-list fixture, the helper that sets all four type combos clashes with Choose, so I rename it ChooseMethods. It keeps its special case: an empty text clears the combo with SetItemIndex(-1), since there is nothing to choose. The explicit SessionParameters.Timeout = 500 lines and the now-unused VxSNMPSession.h include come out, assuming the fixture's default timeout is fine. That needs checking.

What must stay pinned down: every bad input gives exactly one message with its exact text, and no set reaches the agent for any single case, not just the last one.